Every permission reply parser keeps its own hand-written table of keys and the record members they fill. These tables repeat what the response records already describe. When a member is added to a record and the table is not updated, that member is never filled, and nothing reports it.

The permission replies (perm lists, permget, permoverview, permfind, permidgetbyname, permissionlist) should follow the records' own descriptions. Then every described member is read without a second list to maintain. Replies that carry only part of a record should still read only that part. The permissionlist reply should also stop copying its whole data line just to find where the group rows end.

Right now each reply in this file has a local table that pairs a key with a member pointer. These are kByID and kBySID in ParsePermList, kPermGetFields, kPermissionColumns and kGroupColumns, kIDGetByNameColumns, kOverviewColumns and kFindColumns. The tables are passed to FillRows or FillRecord. Every entry repeats a name and a member that the record's Described<R> description already lists. Nothing checks that the two agree, so a missing entry just leaves a member at its default. The detail layer can now build tables from the description: FieldsOf for single-object records, ColumnsOf for list records, and FillList and a table-free FillRecord on top of them. Other parts of the client are already moving to these, so this file should follow.

Most replies map one to one. PermGet and PermGetBySID read all three fields through FillRecord without a table. The old table listed them as permsid, permid, permvalue, and description order may differ. I expect lookup to be by key, so order should not matter, but I want to confirm that. permoverview, permfind and permidgetbyname become FillList. The old overview table covered t, id1, id2, p, v, n and s, and find covered t, id1, id2 and p. A test should confirm the descriptions of TPermOverviewResponse and TPermFindResponse produce exactly those columns. A test should also confirm they contain nothing extra that the server does not send.

ParsePermList is where the description and the reply really differ. TGenericPermListResponse holds both permid and permsid, but a row carries only the one the request used. ColumnsOf returns every column, each filled on every call, so I cannot pass it straight through. Instead I drop the column the reply will not carry: permsid for the by-id table and permid for the by-sid table. This is better than writing two lists again, because any future column is picked up automatically. The tables must be constexpr so they are built once, and static inside the function as before.

PermissionList has the same shape. Group rows carry only group_id_end, and permission rows carry everything else. The permission table is therefore the description minus group_id_end, and the group table is only that column. The split logic itself stays as it is. Only the run of group_id_end rows at the very front counts as group rows; a later one is a permission row.

What I do change there is the string. DataLine returns a std::string copy of what can be a long permissionlist reply. DataLineInPlace(copy) returns a string_view and uses a local buffer only when it has to. The view has to stay valid for as long as line is used. Both reply and copy live for the whole function, so that holds. starts_with, find and substr behave the same on a view, but I should check that the later FillRows calls take views rather than requiring owning strings.

CheckDescribed already refuses at compile time any description whose number of members differs from the record's, so drift in that direction cannot compile. Tests should pin the runtime behaviour. A by-id perm list should fill permid, permvalue, permnegated and permskip without expecting permsid, and the by-sid list the reverse. permget should fill all three fields. A permissionlist with leading group rows followed by a permission row that begins with group_id_end should still split at the first non-group row. The existing cases for overview, find and idgetbyname should keep passing unchanged.